The designer class carries everything about the project as it stood when a preview started: the root background and a copy of it, each drawn thing's hidden and visible bytes, hot-spot labels, camera eyes and stereo values, texture filtering, and the set of sub-world instances loaded then. It sits beside unrelated members, is filled and put back inline in StartPreview and EndPreviewOfProject, and is hard to test alone. The keeping and restoring of project data around a preview should live in one unit that can be tested alone, with the same outcome for the user.

Today the class declares BackgroundAtStart, SceneAtStart, m_instancesAtStart and the static helpers CopyOfBackground, KeepSceneAtStart and PutSceneBack. StartPreview, under the world lock, copies the root background with its serial, snapshots the scene and records every instance that CVTN_SubWorldLoader reports through Unloading. EndPreviewOfProject stores current values, puts the background back and refreshes the views' backgrounds only if its serial differs, restores the scene, and unloads every instance not present at start. KeepProjectBackground re-captures the background mid-preview. This state is only the preview's, yet it is spread across the designer.

I put it behind one member, m_previewStart, from a new preview_start.h. StartPreview calls Keep on the world, and KeepProjectBackground checks IsKept and calls KeepBackground. I keep the whole snapshot together, not in smaller pieces in the designer, because each part is taken under the same lock at the same moment. The end path probably moves into the new unit as well, including the loop that unloads instances. That loop looks for the next instance afresh after each unload, because an unload may take entries with it, and that must stay. The AnnounceUnloading helper leaves the designer's file, so the unit or the designer still needs to announce the deletion of each instance it unloads. Views still have to refresh their backgrounds when it is replaced.

Sound play actions no longer write their range into the action or change the sound's own loop and repeat count; they set the play through SetPlay. So the preview start needs no sound snapshot. A test should check the round trip: change the background, visibility, labels, eyes, stereo values and texture flags, load a new instance during a preview, stop the preview, and confirm that each value is back and only the new instance is gone. It should also check that when the background serial is unchanged, the background object is not replaced.